Shared file and path helpers are scattered today: they sit under install, framework, app and shell folders, and small pieces like file-size reads, whole-buffer writes and system-library paths get rewritten in place. Code that only needs a path or file utility ends up depending on installer or app headers. These helpers should live in one neutral place, with no duplicates, so that modules stop reaching across layers.

This file pulls in app/the_app.h, framework/owners.h and install/path_helpers.h only for generic helpers. Its QueryFileSize opens the file with _wfopen, seeks to the end and reads _ftelli64 to get a size. Other files do the same kind of thing in their own way. WriteAll lives in the extraction code, BuildSystemLibraryPath sits next to HardenDllSearchPath, and several places spell out twice kPathChars under their own names. I am moving these into common headers: file_io, owners, path_text, system_library and replace_file. Product-specific ones go to product/, namely product.h, path_limits and registry_names.

For this file, QueryFileSize becomes a call to a shared ReadFileSize that returns an unsigned size through a pointer. The function keeps its existing results: 0 for a null or empty path, 0 when the read fails, and larger sizes clamped to INT_MAX.

Every includer has to be updated. The include order gets tidied along the way.

A test should cover three cases: an empty path returns 0, a missing file returns 0, and a real file returns its exact byte count.